Searching stock by description is slow whenever more than a screenful of items match and they lie far apart in description order. Today the list then falls back to a database range walk from the first matching description. If any match has no description, it walks the whole search instead. The first rows can take a long time to appear. The list should show its first screenful at once, however the matches are spread. The rows and their order must stay exactly what the database gives for the same search, and prices and quantities must stay current.

Right now `indexedLine` asks the in-memory `StockIndex` for hits, capped at `kListedHits`, which is 100. With zero hits it returns `where (1 = 0)`. With up to 100 hits it builds `where item in (:k0, …)` with as many placeholders as there are hits. Above that it gives up on listing codes. It either returns the plain search line, when some match has no DESCR1, or prefixes `descr1 >= :mylow` using the lowest matching description. That range only trims the start of the walk. When one match sorts near "A" and the rest near "Z", the database still reads everything in between before it can fill the grid. The statement text also varies with the number of hits, so it changes from search to search.

The index already knows exactly which items match. If it also knows their order, the database never has to walk anything. I want `find` to return every match, sorted the way the list shows them: items without DESCR1 first, then by DESCR1 as the database compares it, then by code. The grid then reads those codes 100 at a time. I keep one fixed statement with exactly `kBatch` placeholders and bind the last code again into the spare places when fewer are left. That way the statement text never changes, and a repeated value in an `in` list costs nothing. I considered raising the listing limit or improving the range trick, but both still tie the cost of the first screen to how the matches are spread.

This needs support in other places. The index has to keep an order array that survives incremental catch-ups. Its comparison must match the database: bytewise on UTF-8, trailing blanks ignored. The match object holds a `shared_ptr` to the index so it stays valid if the index is dropped, which means the registry must hold `shared_ptr`s. The Dataset needs a way to be handed a batch callback. The grid calls it with a start flag to rewind and again as it scrolls, and it returns false when nothing is left. I still need to check that Dataset's fetching actually calls it that way. I also assume the filter line sits under the description ordering. If it does, each batch's rows come back in order and consecutive batches join up.

In `narrow` the flow inverts. `readIndexed` returns false when there is no connection, no index, or the index throws. Only in that case do I set the plain search line and the `mydescr`, `mytext` and `myprefix` parameters. The batch line does not use them, so setting them unconditionally would just be noise. Zero matches still gives the `1 = 0` line and installs no batches.

There are a few edge cases to handle. An item deleted by another till since the last catch-up is still in the index, but its code simply returns no row. Deletion leaves only a short batch, not a wrong row. `bindBatch` uses `codes.value(std::min(i, size - 1))`, which would go negative on an empty list. But `next` is only called after `atEnd` is false, so a batch is never empty. The callback captures the matches by shared pointer, so reopening the dataset rewinds rather than redoing the search.

The test should compare the grid's rows, in order, with what the database itself returns for the same search, over several batches. It needs hundreds of items so the batches really split. It should also cover outliers at both ends of the order, items with no description, equal descriptions and ones differing only by trailing blanks, case differences and non-ASCII first letters. Because tied descriptions may come back in any order, the comparison should treat trailing blanks as insignificant. Finally, it should change, add and delete items from another connection between searches and check again.